Test helpers for recording events and for waiting on conditions are spread around the test tree. The concurrency tests use Testing::Log and Testing::eventually, while the XPC tests and the engine tests each have their own EventLog header. That is three copies of the same idea, with different names and accessor spellings. What is wanted is one shared event log and one shared polling helper that every test suite uses, so that fixes and behaviour stay consistent everywhere.

This thread-pool test file builds a Testing::Log, pushes strings into it with add() from jobs running on pool threads, and compares entries() with an expected sequence once the pool has drained. The same pattern turns up in the actor tests, and there are separate EventLog headers under the XPC and engine test folders. The fix is to make the common event log the one type every suite uses and to move the concurrency tests onto it. Keeping Testing::Log and bridging it to the others would leave two names for the same thing. So in this file I swap in TestSupport::EventLog, include its header, and read the recorded order through events() instead of entries(). The add() calls stay the same.

Other places have to change along with this. The actor tests rely on Log::contains polled through eventually. There I can use the log's own waitFor, so that polling for an entry lives with the log. Tests that poll on other conditions switch to TestSupport::eventually. The XPC and engine fakes include the shared header and name TestSupport::EventLog. Gate and failureOf stay in Testing for now. The ordering assertions here are the real check: user-initiated jobs before utility jobs, and "user-initiated" before "utility". They must keep passing unchanged, which also shows that add() is still safe to call from worker threads while the test thread reads events() afterwards.